The logger can print readings and publish them over MQTT, but nothing can scrape its state. Users running it with Prometheus want a `--metrics [ADDRESS:]PORT` option that serves every bus's channel values, ages, stale/overload/alarm flags, bus figures and health over HTTP at /metrics. A port that cannot be listened on should stop the run with a clear status line rather than fail silently.

Today `Logger::Run` loads each session's settings, starts the MQTT publisher, connects the sessions and notifies readiness. Nothing in it listens for scrapes. I will add a `StartMetrics` step right after `StartPublishing` and before `Connect`, so every session already has its metrics sink when readings start to arrive. When `options_.metrics` is empty the step does nothing. Otherwise it starts `publish::MetricsEndpoint` with the clock's current time. If that returns a problem, I show `MetricsCannotListenText` as an error and return failure, the same way a publisher that cannot start is handled. On success, each session gets a `BusMetrics` from `metrics_->AddBus`. Its label is the bus name, or the port when the name is empty. Last, I announce the serving address.

I pair sessions with `buses_[i]` by index, the way `StartPublishing` does, so I am assuming both vectors line up. At shutdown I reset `metrics_` after the publisher stops. The sessions still hold shared pointers to their `BusMetrics`, which is why those are shared. Elsewhere the session needs `AddMetrics`, a pull timer it stops on disconnect, and the option parser and usage text. Tests should pin down three things: a bad or taken address makes `Run` exit with failure and the error text; an unnamed bus is labelled with its port; no endpoint starts without `--metrics`.